Loading an account database is slower and uses more memory than it should. Every transaction comment is read into its own heap-allocated string and attached to the record one at a time. A separate per-transaction summary array is also built in parallel with the records. Large files mean many small allocations. We want loading to keep all comment text in a single storage area sized up front from the file, with no per-comment allocation. Validation must not get weaker: bad type ids, damaged lengths and trailing bytes must still be rejected as they are today.

Right now decodeDatabase reads the fixed fields of each transaction and then calls reader.text(fixed[14]), which builds a std::string that goes into record.setComment. It then pushes a SumKey for the record into db.sumKeys, which was reserved to count. So each record costs at least one allocation for its comment, plus the parallel key vector. The ascending-index check also reaches back through db.transactions.at(i - 1) on every iteration after the first.

The plan is to keep comments in a single arena, db.comments, and have each record refer to its slice. Once the count check against reader.remaining() / fixedTransactionBytes passes, everything still left in the file apart from the fixed parts is comment bytes, or trailing junk that gets rejected later. So remaining() minus count * fixedTransactionBytes is an upper bound, and I reserve that once. I read each comment into a stack buffer of maxText bytes. That is enough because the length byte is fixed[14], and maxText presumably covers a single byte's range; I need to confirm that before relying on it. The bytes are then handed over as a string_view. To make that work, the writer's text() and checkLength take std::string_view instead of const std::string&. Comments now live in the arena, so callers probably pass views, and accepting a view avoids a temporary string.

I do the type-id check right after reading the comment and before building the record, so an out-of-range id throws Msg::outOfBound before anything is appended. setComment has to point at the stored element, so I use the reference that transactions.append returns rather than the moved-from local. For the ascending-index check I keep previousIndex in a local instead of indexing back into the container. The sumKeys vector goes away here, so whatever read it (probably summary or sorting code) has to build keys another way or read them from the records. That needs a look, as do the arena's setComment and the Transaction comment accessors.

Tests should cover several points. A round trip with empty comments and with maximum-length comments must keep the text byte-for-byte. An unknown type id must still give outOfBound. A truncated comment must still fail in reader.read. Trailing bytes must still give damaged. Non-ascending and duplicate indexes must still clear indexesAscend, and lastIndex_ must still take the highest index seen.